The miniSEED indexer believes each record's stated length. If a record claims more bytes than it really has, the records that follow are swallowed into its tail and silently lost from the index. The file still looks fine, so data goes missing without any warning. I want such a file refused with a message that names the record and the byte offset where the hidden header starts.

Indexing should also stay roughly linear on hostile or unusual files. Today a record carrying thousands of tiny blockettes, or a file naming a very large number of channels, makes it crawl.

Today `IndexMiniseedFile` reads `kUsualHeaderLength` bytes at each offset and parses them. When the parse reports it needs more, it re-reads exactly `parse.needed` bytes and parses again, for as long as `needed` stays within `kMaxRecordLength`. Once the header is good, it checks only that `record_length` fits in what is left of the file, and the next record is expected where that length ends. A source id is turned into a number through `index.SourceNumber`, and a new one is appended to `index.sources` when that returns negative.

Nothing here notices a record whose `record_length` is too large. Suppose a 512-byte record says 4096. The indexer jumps 4096 bytes and never looks at the seven real records inside that span. The cost problems come from the same loop. When `needed` grows by one small blockette at a time, each step means another read and another full parse from the start, so the work grows with the square of the blockette count. The source lookup is probably a search through `sources`, which is quadratic when every record names a different channel.

For the header read, I'll move the loop into a helper that at least doubles the request each time: the larger of `needed` and twice the current size, capped at `kMaxRecordLength`. It stops on a short read or when the cap is reached. A record then costs a few reads of about its own length. The helper also adds what it reads to `index.bytes_examined`, which the old loop did not do.

For lying lengths, scanning every byte of every record for a header would be costly and would false-alarm on sample data. A record that is too long hides the next record at the point where a truthful, shorter length would have ended. Record lengths are powers of two, so I probe only at `kMinRecordLength`, then double it, for each length below `record_length`. I skip any probe before the record's own end, which is the larger of `blockettes_end` and, when there are samples, `data_offset`. Without that skip, its own blockettes or first frame could match. A probe counts only if `LooksLikeMiniseed` accepts it and a full `ParseRecordHeader` succeeds, which keeps false positives down. On a hit the whole file is refused through `fault`. The message gives the claimed length and the byte where the other header begins, because guessing a corrected length would be worse than stopping.

Each probe reads `kUsualHeaderLength` bytes at offset plus the probe length and counts at most `kFixedHeaderLength` of them as examined. I'm raising `kHeaderByHeader` from 2048 to 8192. The comment will say that a record of 4 KB or less sits in one page the system reads whole anyway, and its tail is now inspected. How this constant steers reading between per-header reads and chunks still needs a look, so the probes don't cause extra reads. Source numbering moves to a local `unordered_map`, filled with `try_emplace`, and new names are appended to `sources` from the map key. The numbers come out in the same first-seen order as before.

Tests should cover the following. A 512-byte record claiming 4096, followed by valid records, must be rejected with the hidden offset in the message. A record whose own blockettes extend past 512 must not be flagged. A record with thousands of tiny blockettes must index, and `bytes_examined` must stay within a small multiple of its length. A file with many distinct channels must keep its source numbers in first-seen order. Files that index correctly today must still index the same.